Turning region records into boxes, where an upper bound is closed only when it reaches a column's maximum, should be possible in the core library and shared across bindings. Today that logic does not live there. There is also a leftover core helper, sums_at, that should go now that sums_of covers its use.

Right now the core file has `sums_at`, which walks a vector of positions and sums `scores[i]` with `weights[i]`, or weight 1 when no weights are given. `sums_of` already computes the same sums from scores gathered in advance, so `sums_at` is redundant and I am dropping it. What core lacks is a routine that turns region bounds into `RegionBox` values. I am adding a plain `RegionBounds` struct and a `region_boxes(regions, closed_at)` function. Each bound in it is closed only when `k < closed_at.size` and `ub == closed_at[k]`, so an empty `closed_at` leaves every bound open. Second-column entries are filled even for one-column regions, because `Bound second` is only read when there are two columns.

The Python side stays thin. The shared records code reads `lb1`/`ub1` (plus `lb2`/`ub2` when there is more than one column) and calls the core function. The existing `sums_at` test moves over to `sums_of`. A new test should check that a bound closes exactly where it equals the given maximum, that an upper bound that differs stays open, that `ub` is preserved, and that nothing is closed when `closed_at` is empty.